In the spelling dialog under this Wine, the "Change All" button's keyboard-shortcut underline lands in the wrong place. It shows as a stray mark after the text instead of under its letter. The underline should sit under the letter it marks, so users can see which key activates the button.

The button table in Build pairs each caption with its answer code, and "Change A&ll" puts the accelerator far into the caption. This Wine measures a long run of the dialog font (Tahoma) wider than it actually draws it. Any underline placed by that measured width drifts right, and the further into the string the mnemonic sits, the bigger the drift. By the time it reaches the "l" in "All" it misses the letter and shows as a stray mark past the end of the text. I can't fix Wine's text metrics from here. Turning underlines off would lose the cue altogether. The practical fix is to keep every accelerator near the start of its caption, so I'm moving it to "Cha&nge All".

The new key has to stay unique among the buttons. "&Change" uses C, "&Ignore" uses I, "I&gnore All" uses g, "&Add" A, "&Options..." O and "&Help" H. So "n" is free here, and Cancel has no mnemonic. I'll leave a comment explaining why the position matters, so nobody moves the letter back. The options dialog's checkbox captions have the same problem ("&UPPERCASE", "&numbers", "&Internet") and need the same treatment, each with a distinct letter. A test should pin down that the button's mnemonic is "n" and that no two buttons in the dialog share an accelerator.